A successful checkDFUHeader leaves the DFU object allowed to transmit. A later _parseDFUFile can still load a different image, or fail, and transmit would then send bytes the check never approved. Any parse should withdraw that permission until checkDFUHeader succeeds again.

Right now checked_ is set when checkDFUHeader returns OK and cleared by any other result from it. Nothing else touches the flag. _parseDFUFile is reachable on its own, and it replaces the image bytes and parsed header. After an OK check, a direct parse of another plain file or container, or of a missing path, therefore leaves checked_ true. transmit then trusts whatever is loaded. The fix belongs at the top of _parseDFUFile: clear checked_ before any file work, so every parse invalidates the permission, whether it succeeds or refuses. Clearing it only in transmit or comparing images would be more fragile. checkDFUHeader probably parses before it sets the flag, so its own OK still stands, but I need to confirm that order.

The comments on _parseDFUFile and checked_ in the header should say this too. The test should check, in turn, a plain file, a container and a nonexistent path. Each one gets an OK check on "ok.bin" first, then the parse, with parse success matching the expectation. transmit(false) must then return ERROR_DFU_HEADER with the not-checked message.